Indexing the manual's page names is slower than it needs to be. The case-insensitive name comparison builds two lowercased string copies for every pair it checks. The name index also grows its storage step by step while pages are added. Names should match exactly as they do today, but with less allocation when the index is built.

Right now `same_letters` checks the sizes and then compares `lower(a)` with `lower(b)`. Each of those calls copies its input into a fresh `std::string` and lowercases it. That means two string copies for every name comparison that passes the size check, and `add` probably runs comparisons like this often while `index_names` loops over every page. I'm splitting out a per-character `lower(char)` that keeps the same ASCII-only A–Z rule, and I'll have the string overload call it. Then `same_letters` can use `std::equal` with a predicate that lowercases each character pair. The size check stays first, so `std::equal` never reads past the end of `b`. Behaviour is unchanged: non-ASCII bytes and characters outside A–Z still have to match exactly.

Separately, `index_names` clears `by_name` and then inserts names one at a time. I'll reserve `2 * pages.count` entries up front. That is a guess of roughly two names per page, probably a page name plus a file name. Widening the count to `size_t` before multiplying avoids 32-bit overflow. A test should confirm that names differing only in case still match, that names of different lengths don't, and that non-letter bytes still compare exactly.